The Windows exit sound that the program writes into the registry should point at the voice file where it was actually extracted, which is the working folder. Today the path is built from the program folder with the bare file name stuck on. The registry value then names a file that may not exist, and the exit sound fails to play.

Right now ReplaceWindowsSounds takes a programFolder and writes programFolder + wav as the exit-sound value. ExtractVoice returns a name like "./0A33.wav", so the test expects "/opt/vp/./0A33.wav". That is an odd path. It also names the program folder, yet the test only checks that "0A33.wav" exists relative to the current directory. The extraction and the stored path disagree. I am changing the parameter to a work folder and composing the value with platform::InWorkFolder, so the registry value and the extraction location come from the same source.

For the test I pass platform::WorkFolder() in place of a made-up "/opt/vp/". I expect the value to be work + "0A33.wav", with no "./" segment, which assumes InWorkFolder strips that prefix and that WorkFolder ends with a separator. I should check that. The test should also check that the file named by the stored value actually exists, not just a relative name. The start-sound key should still be cleared to "". Callers of ReplaceWindowsSounds need to pass the work folder too. The new include of work_folder.h lands twice in the test, which is harmless but untidy.